Reading a file with long arrays of plain numbers builds a full Variant object for every element, so memory use and load and save time grow far beyond the size of the file. Number arrays should cost about what the file spends on them, while texts and arrays of Variant behave as they do now.

Today ReadValue reads an array's count and lower bound and then fills a std::vector<Variant> by calling ReadData once per element. WriteVariant walks Items() and calls WriteData per element. Variant is changing so that arrays of fixed-size kinds (numbers, Booleans, dates, currency, bytes, and Empty or Null) hold their elements packed in little-endian file form. Given that, the reader can take count × PackedSize(kind) bytes with ReadRaw and hand them to Variant::PackedArray. That is one copy. It is better than reading element by element and then packing. Booleans get normalised inside PackedArray. Null and Empty have a size of 0, so no bytes are read for them. Text and Variant still take the old per-element path.

On writing, when the element kind being written matches ElementKind() and PackedData() is non-null, the bytes go out with a single WriteBytes call. I want to check the multiplication against overflow, even though the count is already bounds-checked just above. The loop over Items() still serves unpacked arrays. Tests should round-trip each packed kind byte-for-byte, including Boolean values other than 0 and -1, zero-length arrays, a Null array, and a truncated byte run that has to fail cleanly.